When the dealer-system listener is on, the order number field on the basket page locks as soon as it holds any text, even a number the adviser typed. Only a number the DMS actually sent with the vehicle should stay fixed. A typed one must stay editable.

Today CWkOrderData holds the order number, billing code, job number, job note and offer flag, but nothing says where the number came from. CWkDlg::UpdateButtons disables the order number and offer fields whenever SRPInterfaceReceive is set, the order is not empty and offers are not allowed. So once the adviser types a digit and the page refreshes, the field locks. The fix is to record the origin in the order data itself. A flag set by CDmsExchange::HandleSoapRequest when the pushed number is non-empty travels with the basket. Guessing from the listener setting or from whether the text is non-empty does not tell a pushed number from a typed one.

The flag must be part of operator== so a change in origin counts as a change. TakeOrder keeps the flag only while the text still equals the stored number. If the adviser edits a pushed number on a road where the field is open, it stops being the DMS's. UpdateButtons locks only when the flag is set. Tests should cover typed numbers with umlauts and markup staying open across a second ActivatePage, a pushed number staying fixed for text export, and a pushed number staying open on the XML send road, where appending to it is kept.